When the via686a or sis5595 kernel driver is bound, the monitor should still recognise the chip from the kernel source. Today it probably does not. Identification looks for the south bridge through PCI configuration, and a bus guard hides a bridge that a driver owns, so the bridge is not found. Set-up should identify the chip correctly, take the VIA monitor's I/O base from the driver's device, and show readings from the driver's attributes. It must do this without probing the ISA monitor ports.

KernelChipBackend answers register accesses from the driver's attributes only for the chip's own ports. For the VIA family, these are the viaBase_ block. Every other port, including the PCI configuration pair at 0xCF8 and 0xCFC, goes to the inner back-end. When a driver owns the south bridge, the guard below hides that bridge's functions. The monitor's identification then reads nothing where it expects the VIA 686A bridge at 0:7.0, its power function at 0:7.4 (base register 0x70, enable register 0x74), or the SiS bridge at 0:1.0. It probably falls back to probing the ISA ports or fails outright.

The driver's presence already tells us the bridge is there, so I answer those few configuration reads in the kernel back-end. I don't want to relax the guard, because it hides owned devices for a reason. I record the address a 4-byte write to 0xCF8 latches and still pass the write through. Reads from 0xCFC to 0xCFF then consult a helper. It returns the bridge ID, viaBase_ with the I/O-space bit set, or an enable value of 1, but only when the enable bit is set and the function and register match the driver's family. It shifts and masks the value for byte or word reads at offsets. Anything else returns nullopt and falls through to the inner back-end as before. The header comment and a new pciLatch_ member need updating too.

The test runs both drivers on a bus that shows no PCI function. It expects SetUpMonitor to succeed with the right hmType and a ChipIoBase of 0x6000 for VIA and 0 for SiS. It checks that the fan readings come through. It also checks that no trace line mentions 0x295 or 0x296.